Today, filtering rules in the syslog pipeline can only pick messages by source, facility and severity. Administrators cannot match on the message text, cannot write a rule that silences a message, and alarms name their rule only by a numeric id. For the web hook that id is a bare number, and the other alarm methods carry no rule name at all. The wanted outcome has three parts. Rules can test the message content with a plain text or a regular expression, and an exception pattern. A rule can be set to ignore a message. Every alarm it raises carries the rule's name, so operators can see which rule fired.

Right now MatchRule calls FindMatchingRule with the configuration, the record's source, facility and severity, and gives up when RuleAcceptsMessage rejects the facility/severity pair. The content of the message never reaches the matcher. In Raise, the web hook job fills RuleName with std::to_string(alarms.ruleId), while the syslog and SNMP jobs leave RuleName unset. The rule matching code is moving out of the reception directory into a rules directory, so the include path here changes too.

FilterRule now has a name, message and unless patterns with regex and case flags, an action, and a rule_order. The snapshot also carries a prepared matcher. MatchRule therefore needs to hand over the content, not just the three scalars. I'll bundle source, facility, severity and content into MessageFacts, which is the shape the benchmarks already use, instead of adding a fourth positional argument. That keeps any later fact from widening every signature again. An Ignore rule still matches, and by the FilterRule comment it ends the walk. It must raise nothing, so MatchRule returns an empty Matched both when RuleAcceptsMessage fails and when RuleIgnores(rule) holds. Falling through to a later rule would defeat the point of ignoring.

For names, I copy rule.name into alarms.ruleName next to repeatSeconds. The syslog, SNMP and web hook jobs all take that string. The web hook loses the numeric id in favour of the name, and that could matter to receivers that parsed a number, so it is worth a look. The contact fan-out in the dispatcher only gets a rule id. It resolves the name itself by scanning configuration.Rules, and AddRow records it in the alarm list. A rule with an empty name yields an empty RuleName, which is acceptable but deserves a check in the display.

Tests should cover several cases. A content pattern decides the match, and a regex pattern does too. Case folding follows message_pattern_case. A matching unless pattern keeps the rule from applying. An Ignore rule raises no alarms and stops later rules from matching. Every dispatched job carries the rule's name rather than its id.